When the read cache has no read policy of its own, its prefetching does not yet clearly follow the link of the share it sits on, and nothing pins down what happens when the server goes away in the middle of a prefetch round. A lost server is not a bad block. Reading around it, or splitting a failed read and asking again, only piles up requests that cannot succeed and delays the error. Prefetch should merge nearby ranges as far as the share's link allows, and a lost server should end the round at once with the error.

The cache already knows how to read around a failure: the existing bad-block test checks that prefetch reads past one bad block and reads nothing it keeps a second time. That handling is right for a damaged region. It is wrong for a connection failure, because every split piece goes to the same dead server. At the same time, a file system can report a read shape, and the cache should take its gap figure from the share when no policy of its own is set. That way an SMB share with its own link characteristics gets reads sized for that link, not for some fixed guess.

I want the cache to use the share's shape as its default, and to let a connection-lost error pass straight out of prefetch without any splitting or retry. I am not adding a special case in the SMB code. The cache is where ranges are merged and split, so the policy belongs there. The SMB back end is moving to a pool of readers, which probably makes it report its own shape, and I still need to check that path.

The test uses a memory share whose shape is {8192, 1} and whose files count every read and throw ConnectionLost once the share is marked lost. With the second figure at 1, the read count should stay deterministic. A 64 KiB file is read through the cache inside a scope. The first prefetch asks for 512 bytes at 0 and at 6000, a gap of 5,488 bytes, which is under the figure, so the share must see exactly one read. Then the share is marked lost and the cache prefetches ranges at 40000 and 60000. Those are too far apart to merge, so this would normally be two reads. The call must throw ConnectionLost after the share has seen exactly one more read, two in total. That pins both the gap behaviour and the immediate stop.